After a firmware update finishes, the updater reboots the device without confirming that the info block actually landed in flash. It should read back the flash block holding the info block once the update is finished and before the reboot. It should do this whether or not the user asked for a block check. A badly written info block then shows up before restart instead of going unnoticed.

Today the update flow in the utility window ends with the finish/seal step, a status query and then BOOT_REBOOT. INFO_READ_FLASH requests appear only when blocks are checked, so the tests expect zero reads in the unchecked run and three when the check falls on the last block. Nothing confirms the info block after sealing. I want a single extra read of the block that contains the info block, issued after finishing and before reboot, in every path. That keeps it separate from the optional per-block verification rather than folding it into the check toggle, which would leave unchecked updates unverified.

The wire estimate has to count the extra exchange. For that I compute the block start by rounding INFO_BLOCK_OFFSET down to BLOCK_SIZE and read one BLOCK_SIZE. The expected answer holds the image bytes inside the info block range and 0xFF elsewhere, since the device's own boot area around it is taken as erased. It also falls back to 0xFF when the image is shorter than the offset. In the tests, the unchecked full update now expects one INFO_READ_FLASH. The interrupted-check case expects 4 when the check landed on the last block and 1 otherwise. The reboot count stays at one, and the flash contents checks are unchanged.